When a channel is read from the radio and later written back unchanged, the program should recognise it as identical and send no write. That should hold even for channels whose radio data cannot be shown in the tables: extra bytes, hertz between 10 Hz steps, or mode, encoding and shift codes outside the tables. Otherwise an unchanged channel can be rewritten, and the radio's own data can be lost or changed.

The writing test reads channels 1 to 118 in steps of 9 and checks that writing them back sends no MW and logs "is identical" fourteen times. Every one of those channels uses plain values such as "7.12340|AM" that the tables display fully. So nothing proves that a record the tables cannot fully show survives a read-then-write round trip without being seen as changed. I want each row to keep the radio's record as it was held, apart from the visible cells. ChannelTable gets a kept cell at keptIndex(), which sits after the visible columns. rowFields trims it off, emptyRow and setDataRows pad or cut rows to include it, and record and setRecord carry it in MemoryRecord.Kept. Comparing only the visible fields would miss the hidden differences, and re-encoding only from them would lose those bytes.

The test adds three raw MR lines to the read. They have data in characters 14 to 20 and 22, a 1 Hz offset, and out-of-table codes. Writing then has to treat all 17 channels as identical and send no MW. The backup, memory-file and CSV import paths also need checking: an imported channel should start afresh without keeping the old channel's bytes.